When an MP3 cannot be opened, the messages do not say why. A file that fails the validity check gets only "File does not appear to be a valid MP3 File !". A decoder that cannot be set up, or a decode that stops partway, explains itself only when the system failed a read. Running out of space in the wave file, hitting the wave size limit, or a truncated stream all look the same. Every MP3 failure should name the file and give a plain reason. Also, a decoded wave file handed to the user after a failed open must not be deleted.

Today DecodeMP3File calls TestMP3Valid and, on refusal, shows a fixed sentence with no file name and no reason. After that, both decoder failures go through Mp3ReadFailure. It appends the MP3 name and SysErrorMessage only when the result is the read-error code, kInitReadError or kDecodeReadError. Every other result returns the bare text. So a decoder that stops because its output would exceed what a wave file holds, because the wave could not be written, or because the stream ends early gives the same "MP3 Decoding Failed !" with nothing after it. The user cannot tell a bad file from a full disk.

The check in the MP3 file-check file already knows which case it hit. It sees a tagged file whose tag leaves no audio after it, a tag followed by something that is not a layer III frame, and an untagged file with no frame at its start. I will turn Mp3FileLooksValid into Mp3FileRefusal, which returns a sentence for the user and "" on a pass. I keep Mp3FileLooksValid as an inline wrapper so other callers keep working. Read failures and non-regular files still pass, as before, so the decoder reports them with the system's reason. DecodeMP3File then calls Mp3FileRefusal directly and shows the old sentence through SaveFailureText, with the file and the reason. That way these messages read like the save failures rather than following a second format.

For decoder setup, a read error keeps SysErrorMessage(openErr). Any other non-zero result gets DecoderOpenReason(mp3), which checks the path (empty, too long for the one-byte length, missing, a folder) and says what is wrong. That helper and its neighbour CreateReason move into the shared FileReason file, so I include FileReason.h and U_Main_Save.h here. For the decode step, Mp3ReadFailure becomes Mp3DecodeReason. It maps kDecodeReadError to the saved errno, kDecodeTooLarge to the 4 GB wave limit, and kDecodeWriteError to the folder of the wave. Anything else means the library stopped on its own stream, and the library gives no finer reason. I would rather say that plainly than guess.

The second problem is in ~TDecodedOpen. It deletes FWritten whenever that file exists, and only then checks whether FForm.FDecodedTemp still names it. The open side will now let an out-of-memory failure on a decoded temporary reach the caller (OpenShowingFailures with PassMemoryOn). That caller probably keeps the decoded wave, perhaps moving it beside the MP3 with KeepDecodedWave, and tells the user where it is. It signals this by clearing FDecodedTemp. So the destructor must check FDecodedTemp == FWritten before deleting anything; otherwise it would remove the very file the user was just told to use. The rest of the destructor, which restores gfWavFileName from FDecodedShown, stays behind that same check. I still need to confirm that OpenLeftForMemory really clears FDecodedTemp on every path where it keeps the file.

There are edge cases. errno is captured right after initDecoder2 and decoder(0), before any message work, so the system reason is not overwritten. The write-error text names ExtractFileDir(wav); for a temporary, that is the temp folder, which is the one worth naming. A tagged file whose tag header cannot be read in full counts as "tag and no audio". A short or non-regular file still passes.

Tests should cover several cases. A tagged file with no frame and an untagged garbage file should each give their own refusal sentence together with the file name. A path the decoder cannot open should report the system's reason. A forced too-large or write failure should show the matching text. A decoded temporary must survive the destructor when the open has handed it over, and must still be deleted in the normal case.